Converting between the form description's units and pixels is done separately in each backend, and the backends round differently. Font heights and window positions can land a pixel apart depending on the toolkit or the path the arithmetic took. There should be one shared rule, used the same way everywhere.

Today the shared forms code offers only `pixels`, which turns twips into the nearest pixel with a half going up and a 1e-6 nudge. Every other conversion lives in a backend. The Qt font uses `qRound` on size/10000 × 96/72, so it is fixed at 96 dpi. The Win32 font uses `MulDiv` against 720000. The Qt window code multiplies or divides by `twipsPerPixel`, and the managed window keeps its own private `nearestPixel` next to `qRound` calls. A half pixel can therefore round differently depending on the backend, the library, or floating error from the arithmetic.

I'll move the rounding rule into the shared code as `nearestPixel` and build `pixels` on it. I'll add an unrounded twips-to-pixels form for Qt, which rounds later under a fractional scale, plus a reverse conversion to twips and a font-size conversion that takes dpi. Then the backends call these and drop their local copies. A test should check exact halves, such as 7.5 twips at 96 dpi and font sizes that land on .5 pixels, to confirm they round up, and should confirm the font result at dpi values other than 96.